The foreign-key copy test only checks the self-referencing key on customers with an ON DELETE SET NULL rule. A harder case goes untested: a delete that cascades through that self-reference, customer to referred customer to the next, and from each of them on into orders and order lines. I want the fixture and its expectations to cover that recursive cascade. The copied key should be reported with the cascade delete rule, and deleting the root customer should clear the whole referral chain and all dependent rows. This would show that the tool recreates a cascading self-reference faithfully and that Db2 enforces it end to end.

Today the fixture declares fk_customer_referrer as a self-reference on customers (referrer_id to id) with ON DELETE SET NULL ON UPDATE RESTRICT. The key listing therefore expects "N" and "R" for it. Deleting customer 1 cascades only through fk_order_customer and fk_line_order. Customer 2 keeps living with a null referrer, customer 3 still points at 2, and order 3 survives with its single line. So the only cascade tested is a straight chain across distinct tables, never one that loops back into the same table.

I want the self-reference to carry ON DELETE CASCADE instead, keeping ON UPDATE RESTRICT. That is the smallest change that makes the delete of customer 1 recurse. It removes customer 2, whom 1 referred, then customer 3, whom 2 referred. At each step the orders of those customers go too, and the lines of those orders. Adding a separate referral table or a second self-reference would test something close but more roundabout. Flipping the one rule keeps the rest of the fixture and the statement cases as they are, and the rows they already insert set up the chain by themselves.

The catalogue expectation for fk_customer_referrer becomes "C" for delete and still "R" for update. The other three keys keep their rules. The comment above the final DELETE needs rewording, because it currently says customer 2 loses its referrer, and that no longer holds.

The earlier statement cases do not depend on the delete rule of the self-reference. Inserting customer 4 with itself as referrer still succeeds, and the restricted delete of region 84 still fails with SQL0532N. Customer 4 refers only to itself, so deleting customer 1 never reaches it. It has to remain as the one row with id 4 and referrer 4, which also shows the cascade stops where the chain does. With one row left, the ORDER BY on the customers query no longer matters and can go. Orders and order_lines should both come back empty, since every remaining order belonged to customers 1 to 3. I would check only order_id for the lines, because nothing is left to compare against n.

The test should then pin down three things. The copied key reports the cascade delete rule. A single delete of the root customer empties the referral chain while sparing the self-referencing customer 4. No orphaned orders or order lines remain. Whether Db2 places any restriction on a cascading self-reference alongside the other delete-connected paths into customers still needs a look when the test runs against the real database.